A polygon's spline division has a lower bound of 1 but no upper bound, unlike lines. A large value from a form can overflow the tessellated vertex count or take minutes to draw. Polygon division should be capped the same way line division is.

Today TPolygonBase::SetDivision only applies std::max(value, 1), so any large int goes straight into division_. TGLNodes::RenderTesselatedPolygon then computes last as (Count() - 1) * splineDivisions in int, which can overflow for big divisions, and even without overflow the loop emits that many spline points. Lines already guard against this with kMaxLineDivision. The simplest fix is to clamp to [1, kMaxLineDivision] in the setter rather than invent a separate polygon cap. I also update the header comment on Division() and the comment on the constant, since it now covers polygons too. As a second line of defence I widen last and the loop counter in the tessellation to int64_t, so the product can't wrap even if another caller passes a large division.

The test builds a three-node cubic-spline polygon with only the top part. It sets division to kMaxLineDivision, one more than that, and INT_MAX. It checks that Division() reads back the capped value and that the fed vertex count is 2 * kMaxLineDivision + 1 each time.